A question's options come back from the bank reader as a vector of heap-allocated records, not in the form the rest of the code keeps them. Every caller then has to copy them back into a plain option list before it can use them. The reader should hand back the options as the plain list that questions already hold, still in their stored order, so callers can use them directly.

Right now BankReader::options calls reloadOptions on a scratch QuestionData. It then moves each OptionData into its own unique_ptr inside a std::vector (OptionRecords) and finishes the request with that vector. The one consumer, RecordList::showRow, does the reverse. It clears the question's options, reserves space and copies each pointed-to option back into a QVector. It also passes a raw pointer so that nullptr can mean "the read failed". That is two conversions that serve no purpose. QuestionData already stores its options as a QVector<OptionData>, and since the request's value is moved, a value type costs nothing extra.

So I'll make the request carry QVector<OptionData> and finish with std::move(question.options). This drops the OptionRecords alias and keeps the "stored order" note on the declaration. The failure path still calls channel.fail when the result is false. In RecordList, the show lambda will take the vector by value and assign it to shown.questions[0].options. The error branch will pass an empty vector instead of nullptr, so a failed read still shows the question with no options, as it does now. The member m_optionsRead needs its type changed too. The test should check the count, the first option's optId and the last option's optText. Checking both ends pins down that the order survives the move.